When a new sheet is built from a block, the block states that carry heading information have to be copied over. `Juntar::pliegoNuevo` does this with its own hand-written loop, because the existing helper is a private member of `Resto`. The copy should follow one shared rule, so the two places cannot drift apart.

Today `copiarEstados` is a private static member of `Resto`. It walks two block chains together and sets each copy's userState from the matching original, stopping when either chain runs out. `Juntar::pliegoNuevo` needs the same thing after copying the blocks from `entre` into a new document, because a copy of blocks does not bring their states. Since it cannot reach the private helper, it repeats the loop inline. I could make `Juntar` a friend of `Resto` or make the helper public. But the function needs nothing from `Resto`, so I will turn it into a free function declared in the header next to `sinObjeto` and `mismoTexto`, with a comment saying why it exists.

The definition loses its `Resto::` qualifier, and `pliegoNuevo` calls it with `entre` and `nuevo->begin()`. Behaviour should not change. The stop when either block runs out stays the same, and the `mismosBloques` check runs afterwards as before. Any other callers inside `Resto` should still resolve to the free function, but I still need to check that. A test should copy heading blocks into a new sheet and confirm their userState values survive.